When a dynamic body spins past half a turn, its object should still report an angle in the range (-pi, pi] that matches the body's actual rotation, whichever way it spins. Box2D keeps counting whole turns in its angle, so the object's angle can probably leave that range today. Code that reads object angles expects one normalised value per orientation, and this needs to be covered by a test for both spin directions.

Box2D's b2Body::GetAngle accumulates turns without bound, while the orientation itself lives in the transform's rotation (q.s, q.c). If the sync from body to object copies GetAngle straight across, which is probably what happens now, a spinning object's getAngle drifts past pi and keeps growing. The sync code still needs a look. The fix belongs there: the object should take the angle of the rotation, normalised to (-pi, pi]. This test pins that behaviour down in the RigidBodies suite. It is simpler to derive the expected value with atan2(rotation.s, rotation.c) and compare modulo a full turn than to reason about Box2D's accumulated angle.

The test turns off gravity and spins a free dynamic body at 7 and then at -7, placing each at an x offset of spin * 2. It steps 120 times and checks every step. The object's angle must be greater than -3.1416 and at most 3.1416. Its difference from atan2 of the rotation, taken through std::remainder with a full turn, must be within 1e-3 of zero. The remainder keeps the pi boundary from flipping signs and causing false failures. The test also asserts that Box2D's raw angle went beyond 3.2 in magnitude at some point, so the range checks really exercise the wrapped case rather than passing on a body that never turned far.